The live-call end-to-end tests depend on fixed sleeps and on working out the day's log file name from the clock at the moment of reading. On a slow or busy machine the sleeps can be too short. A run that crosses midnight looks for the wrong file. The check that a made call opens no web page only proves that nothing appeared within half a second. I want these tests to wait for things that can actually be observed. They should find the log the program really wrote, and they should prove that made calls open nothing without relying on a time window.

Today this test file has its own dailyLogName(). It builds "log<DayStamp>.idc" from auxD1 applied to the current date and time, and it computes that every time it reads the log. After the first received call, the test waits for a newline in the log and then sleeps 300 ms before reading. I assume the sleep is there so temp.txt has caught up. After the made call, it sleeps 500 ms, rewinds the urls file and expects exactly one line. Both sleeps are guesses about timing. The single-line check only shows that no page opened within that window. A page that opened later would go unnoticed.

The file name has a second weakness. If the call is logged just before midnight and read just after, the name computed at read time points to a file that does not exist, and the wait times out. The harness is a better home for this. It can list log????.idc in the app directory, sorted by time, and take the newest, falling back to today's MMdd only when none exists yet. That matches whatever file the program actually wrote. The line-faults tests carry the same private helper, so I am removing both copies and having every caller use h.dailyLogName().

To replace the 300 ms sleep I wait, with a 5000 ms limit, until temp.txt reads byte-for-byte the same as the daily log. After a single call the log holds exactly one line, and temp.txt follows the log's line, so equality means the second file is written as well. I keep the first wait on the newline so a half-written line cannot pass.

The 500 ms sleep needs a different idea. A negative cannot be waited for. Instead I send a received call, "call 3 1133335555 1", after the made call, and wait until the urls file has at least two newlines. Pages open in order, so if the made call had opened one it would sit between the two received calls. I then trim the file, split it into lines, assert there are exactly two, and check that the second ends with "=1133335555". If the made call had opened a page, the second line would belong to the made call, not the new number, and the size assertion would catch a third line. The wait itself has a clear end, which the sleep never had.

I also have to re-seek urls inside the wait lambda, because readAll leaves the position at the end. After the wait I seek again before the final read. The existing temp.txt check for the made call stays as it is, after the wait for two log lines. The newer "call 3" also adds a log line, but nothing after that point counts log lines, so the earlier count of 2 is unaffected. The unclean-end test only swaps in the harness name. It writes the torn line to h.dailyLogName() before the app starts, so at that point the name falls back to today's date or to an existing file from earlier in the run. It still needs a look whether a stale log from a previous test in the same app directory could be picked instead. I expect each harness uses a fresh directory.

The first test should pin down three things: the received call's line starts with the expected fields and date; temp.txt mirrors that line; and after a made call and a second received call exactly two pages are open, the last one for 1133335555. The second test keeps its assertion of three split parts, with the torn line closed by empty fields.